After the system resumes from suspend on Linux, incoming live frames can be judged as stamped in the future and mishandled. The unit's clock keeps running while the system sleeps, but our monotonic clock does not. The arrival-time clock on Linux should count suspended time too, so frames after a resume are accepted normally.

CMFrameAssembler::MonotonicMsec is the real clock for the assembler and for fragment arrival times. Today it returns QElapsedTimer::msecsSinceReference on every platform. On Linux that is probably backed by CLOCK_MONOTONIC, which stops while the system is suspended. The unit's clock keeps running through a suspend. So after a resume our clock lags behind the unit's by the time spent asleep, and a frame can look as if it was stamped ahead of now.

On Linux I'll read CLOCK_BOOTTIME through clock_gettime and convert it to milliseconds. That clock is monotonic and also counts suspended time. The include of <time.h> and the new path are guarded by Q_OS_LINUX, and other platforms keep the QElapsedTimer path. The header comment on MonotonicMsec should say that on Linux it keeps running through a suspend. The injectable Clock from SetClock is untouched, so tests that drive time by hand are unaffected.

One thing still needs checking: anything that compares this value against timestamps from another Linux clock, such as the receive-stamp checks in the UDP tests, should be looked at to confirm it doesn't mix clock bases. A test would ideally confirm that the clock never goes backwards and tracks real elapsed time. Simulating a suspend is probably impractical.